The comma-separated column header strings in the common text resources no longer match the tables they label. The chimney types, connections, customers, discounts, offers, offer chimneys, palettes, parts and vendors grids show wrong, missing or misordered headings, so columns appear unlabeled or under the wrong title. For example, the offer chimney grid lists only eight headings, and the parts list has stray spaces after some commas. Each header list should name every column of its table, in the table's column order and with the current wording, so users can read the grids correctly.

The kCommonTexts table maps resource keys to plain strings. Several of them, all ending in "fields", are comma-separated lists that probably get split and assigned to grid columns in order. Today these lists describe a narrower, older layout. "scapchimneytypesfields" gives only Code, Name, Order. "scapofferschimneysfields" stops at eight names. "scapvendorsfields" still has Postcode/Town/Street even though the vendor record seems to hold two name lines and a single address. The order also drifts in places. Customers put Telephone and E-Mail after the address, and connections start with "Chimney Type Code".

If the headers are split and applied by index, a short list leaves trailing columns without a title, and a reordered list puts titles over the wrong data. Both show up here. The fix is to rewrite each affected list so that its count and order match the real columns. Chimney types need Description, Connections, LAS Connections, the two uptake adapter angles and Cockle Adapter. Connections need Chimney Type, Size, Quantity, Connection Type, Together, Default. Discounts need Chimney Code, Description, Percent. Offers swap Notes for Currency Code and Decimals. Palettes gain Packing Unitprice, Weight, Currency Code, Decimals, Default. Parts gain Extended Code. The offer chimney list grows a lot: pallet fields, two sets of per-flue chimney fields numbered 1 and 2, and the accessories from Beton Cover through Stiffening Set.

I could instead make the grids fall back to database field names when a header is missing. Keeping all labels in this resource table is the existing approach, though, and it keeps the texts translatable, so I only update the strings. The long offer chimney list is broken into adjacent string literals only to keep lines short. The compiler concatenates them into one string, so I have to make sure each piece ends or starts with a comma where needed. I also use "Palette / Type"-style group prefixes to keep the related columns readable. While editing the parts list I remove the spaces after the commas before Weight and Commodity Index. If the splitter does not trim, those spaces end up in the visible header text.

Edge cases: the degree sign in "Uptake Adapter 90°" is a non-ASCII character. The file already uses it in "scapconnectiontypenames", so its encoding is probably fine, but it should be checked where the splitting code counts characters. The discounts header gains a column label. Header names must not contain commas themselves, and none of the new ones do. The "scapchoose" entry is in Hungarian while everything around it is English. That looks odd, but it is outside this task.

Other parts of the project need a look. I have to confirm the actual column counts and order of each table or model these headers feed, especially the offer chimney model with its two flue groups. Any other language resource tables with the same keys need the same column counts. Otherwise switching language would shift the headers again.

A test should load each "fields" resource, split it on commas, and assert two things: the item count equals the column count of the matching model, and no item has leading or trailing whitespace. A spot check on the offer chimney list should confirm that the literal concatenation did not glue two names together, for example that "Chimney / Size 1" and "Beton Cover" exist as separate entries.